When the bundled Ogg decoder library is present but broken, loading music should fail cleanly. One broken case is a file that is not a loadable library. The other is a real library that is missing a required export. In both cases music setup should throw an error with the expected Japanese message. It should leave no wave data behind, and teardown should leave the decoder handle cleared. Today these failure paths are not pinned down.

Music setup looks for wuvorbis.dll under the plumetogg folder of the program folder. DecoderPresent only checks whether that file exists. CreateMusicObjects then loads the library and binds its exports. There are two ways this can go wrong after the presence check passes. If the file is not a library at all, the error must begin with "wuvorbis.dllが存在しません。\r\n(". If it loads but lacks an export, the error must begin with "wuvorbis.dllの読込に失敗しました。". For the lacking-export case I can reuse the existing NoCrosslapDecoderPath build, which is probably missing a symbol. For the not-a-library case a four-byte text file is enough. I should check that the loader really distinguishes the two, and that a partial bind unloads the handle rather than leaving VorbisDLL dangling.

The test should set up a temporary program folder with mkdtemp for each case and create a Game on a NullHost with a NullAudioDevice. It asserts the following. DecoderPresent is true. CreateMusicObjects throws. The message starts with the expected prefix, checked with rfind at position 0 because the tail may carry a system error string. WaveData stays null. After TearDownMusic, VorbisDLL is null. Both cases run in one loop over a small table, and each cleans up its directory afterwards, so the two scenarios cannot leak state into each other.